The command-line tools open a full Workspace, and during Initialise that also generates the combination list, which is interactive-only work. The CLI session should start the workspace without that extra work. It should also keep applying the user's draws offset through the workspace's archive.

WorkspaceSession builds an app::Workspace from the host, the data files and the startup options, calls Create, and then applies ctx.offset through SetDrawsOffset. The Workspace is being split into parts: configuration, archive, statistics and combinations. Offset handling now belongs to the archive, so the flat setter on Workspace goes away and the CLI has to use Archive().SetOffset instead. The constructor also takes a WorkspaceMode now. Initialise only generates the combination list when Interactive is true, and the flag is also passed on to the combinations part. A batch CLI run has no use for that list, so I pass WorkspaceMode{.Interactive = false}.

I keep the offset step where it is, right after Create, and leave the existing error handling unchanged. I still need to check that Create does not reset the archive offset later. Tests should check two things. First, a non-interactive workspace with a missing archive file starts with no draws and no messages. Second, the offset the CLI asks for is the one the archive reports.